Rewriting "DATE" cells for CSV reads every cell byte by byte and branches on each character, which costs more than it should when almost every cell has the plain "d/m/yyyy" to "dd/mm/yyyy" shape. I want those common dates read faster, with exactly the same output for every input, including malformed text, which must still pass through unchanged.

Today CsvDateInto makes a single pass over the text. It counts slashes, accumulates digits into three saturating parts and gives up on an empty part, a third "/" or a non-digit. That loop is correct, but its branch per byte dominates for short, regular dates. Most dates are 8 to 10 bytes long with a four-digit year, so the slashes can only be at index 1 or 2, and then two or three places later. I plan to check those positions directly and validate all eight digit positions with a single unsigned max. A one-digit part reads its digit twice and drops the tens. Anything that does not fit the shape falls back to the existing byte loop, moved into its own helper, so nothing that loop rejects gets through.

The risk lies in inputs that land slashes in the expected places but are still wrong: a leading "/", a doubled "/", a stray letter inside a part, a "-" in the year, a trailing or extra slash. Because of the unsigned subtraction, a non-digit turns into a large value, so the max check rejects it. The tests should cover each of those cases, along with one- and two-digit day and month, years such as 0098 and 0079 that the existing year rule probably maps to 1998 and 2079, 31/12/9999, and an out-of-range month such as 12/13/2003.